After ValidaReg answers, a host that calls zav_last_outcome learns only the message number, any run-time failure, and the reader's current position. That position is often not where the problem lies, and the host gets no clue about its cause. The outcome should also give the record the problem concerns (null for the file as a whole) and a readable hint, or null when there is none.

Today zav_last_outcome builds a JSON object from the control's working values: last_message, the failure number and description when the number is non-zero, and z.posicion as "record". posicion is just where the reader stopped. The deadline and version are read from the last record before the walk, and the check value is compared after it, so posicion can point away from the record at fault. The Working struct now carries last_record, which is 0 when the problem concerns the file as a whole, such as its name, its missing record types or its packing. I add an "at_record" field that is null when last_record is 0, rather than reporting 0 as if it were a record number. I keep "record" as it is so existing hosts still work.

For the cause, I call zav::HintForLastRun(z) from validation/hint.hpp and put its text in "hint", or null when the kind is kNone. The hint text is Windows-1252, like the rest of the control's strings, so I convert it with Cp1252ToUtf8. The replace error handler in dump stays as a backstop. The header comment should document both new fields. A test should pin down that at_record is null for whole-file problems, that it differs from record when the fault is in the deadline or version record, and that hint is null after a clean run.